Error, information and confirmation boxes in the app do not reliably appear centered. Some open over the main window and some stand alone with no parent, such as during shutdown or while settings are being saved. Where they land is left to the platform. They should consistently appear centered, over their parent when there is one and otherwise on their own. The confirmation prompt must still default to "No", and each box's title and wording must stay as they are now.

Today every default message path calls Qt's static helpers directly. The main window's showError, showInfo and confirm seams use QMessageBox::critical, information and warning with this as parent. ShutDownReporter uses critical with nullptr, because the window is already going away. The same pattern appears in TFormINI::ReportError, TesseronApplication::Report and TdlgUpdateRating::ShowError. The static helpers give me no control over where the box goes, so placement depends on the platform. That is worst for the parentless cases. Patching each call site separately would mean repeating the positioning logic about half a dozen times, so I'll add one shared function in the desktop area, inside the tesseron namespace, and route every caller through it.

The function has to cover everything these callers rely on: a parent that may be null, an icon, a title and text, optional standard buttons and a default button. It must return the clicked StandardButton, so that confirm can still compare against QMessageBox::Yes with No as the default. I'll keep the parent choices exactly as they are, including destroyed_ ? nullptr : this and parentWidget() ? parentWidget() : this. The injected seams stay untouched, so tests that replace showError, showInfo or confirm behave as before. Tests of the new function should check that a parented box ends up centered over its parent, that a null parent still gets a sensible centered position, and that the return value and default button pass through correctly.